The pushrod transmission loader tests, and several neighbouring test files, do not match the formatting style the project's formatter produces. Running the formatter over them rewrites large stretches, so every later edit to these files drags in unrelated whitespace churn and any formatting check fails on them. I want these tests to come out of the formatter unchanged, with no change in what they test. The long, hand-aligned tables of test cases should stay readable as tables rather than being reflowed into something harder to scan.

Today the loader test file is laid out by hand in ways the formatter disagrees with. The using-declarations are not in sorted order: `test_support::LogRecord` sits after the `transmission_interface` ones. The `switch` in `makeLoader` puts each `return` on its own line under its `case`. Several calls, such as the `TransmissionParser::parse` call inside `parseOne` and the `parseOne(transmission(...))` calls in the wrist and config-reader tests, break at places the formatter would not choose. The wrist side table carries extra alignment padding. The `command` lambda writes `double (&out)[2][3]`. None of this affects behaviour, but the formatter rewrites all of it.

The simplest fix is to run the configured formatter over the file and accept its output. It sorts the using-declarations, puts each short `case` and its `return` on one line, and rewraps the long calls at its column limit. The reference-to-array parameter becomes `double(&out)[2][3]`. That spelling looks a little odd, but it is what the tool emits. Fighting it per line would defeat the point of having the tool decide. I would rather re-apply the tool each time than hand-tune the output, because hand-tuning drifts again with the next edit.

The exception is the three big `cases` tables: the one for descriptions that do not fit, the one for actuator APIs that name no force path, and the one for built transmissions. Each entry packs a label, a kind, a description and expected results such as an error message, role maps or a list of log records. The entries are grouped by hand so that one case reads as one block. If the formatter reflows these, it either puts one field per line or packs fields up to the column limit. Both make it much harder to compare cases side by side. In a neighbouring test file the forearm and finger table does get expanded to one field per line, and there that is tolerable because its entries are short. Here I wrap each of the three tables in a formatter-off/on comment pair. The pair covers only the table literal, not the loop that runs over it, so that the rest of each test still gets formatted normally. The smaller wrist side table is left to the formatter, which only tightens its column padding.

The same pass goes over the sibling test files that share these patterns. The talvex loader tests have the same `parseOne` wrap, a one-line `rolesOf`, and a rewrapped `joint` helper. The simulated-pushrod test gets its sorted using-declarations, trailing-comma constructor initialisers, a one-line `transmission` accessor and realigned member comments. The forearm transmission test gets one-line `sideName` and `expectClose` helpers. Those changes are purely mechanical too. Other files in the project may need the same treatment, and I should check whether a format check covers them.

There are edge cases to watch. The formatter must not touch anything inside string literals, and the XML fragments and expected log messages must come through byte for byte. A wrapped string is only a change in where the call breaks, never a split literal, and I should confirm that. The off/on comments must pair correctly, because an unclosed "off" would silently exempt the rest of the file. Reordering the using-declarations is harmless because none of them depend on each other.

No new test is needed, since behaviour does not change. What I need to confirm is that the tests still compile and pass with the same results. A second run of the formatter on the result should be a no-op, which shows the layout is stable and the guarded tables stay exactly as written.